Text panes get slower to type into the further one is into a long text, because each keystroke costs more late in the text than early. They should become plain-text editors so that typing stays equally fast throughout. The routine that hides a pane from screen readers while another control covers it, hideFromAssistiveTechnologyWhileCovered, must keep working with these panes. That includes the case where the pane has already reported itself to assistive technology while it was being set up. Otherwise a covered pane would stay audible and reachable by screen-reader users.

Today this file serves panes that are QTextEdit. The factory is installed once and looks the object up in the covers hash. When it finds it, it static_casts the object to QTextEdit and builds a CoveredPaneAccessible. The pane() helper makes the same cast, and the text comes from document()->toPlainText(). The pane type is becoming QPlainTextEdit, so the include, the constructor parameter, both casts and the public signature all have to follow. The header declaration and forward declaration change with them. The text access through document() works the same on QPlainTextEdit, so that part needs no rework.

The harder part is the header's contract: call this before anything asks for the pane's accessible interface, because Qt keeps the first one it makes. The new pane installs its own document in its constructor. The caret moves when it gets that document, and that probably makes Qt ask for and cache its stock interface before the caller can register the pane. Reordering the work inside the widget constructor is not possible from here. Asking every caller to work around it would be fragile too. So after inserting the pane into covers, I query the interface myself. If the one I get is not a CoveredPaneAccessible, I delete it by its uniqueId, so that the next query goes through the factory. If nothing was cached yet, the query itself goes through the factory and returns ours, and the dynamic_cast keeps it. The cleanup on destroyed stays as it is.

A test should turn accessibility on, make a pane through its normal constructor and then call the function. It should then check that queryAccessibleInterface returns a CoveredPaneAccessible, and that its text still matches the document.